Two test files each carry their own copy of the helper that reads a memory field from /proc/self/status in bytes. Another test file has a private helper that counts a PDF's pages with pdfinfo. These copies drift apart and cannot be reused. Both helpers should live once in the shared test support code, and every test should use that one version.

Today statusBytes exists twice, word for word, in two test sources. One copy sits in the loader that prints a 1 or 0 per photo and the memory peak. The other sits beside printOrderPeak and printLoadPeak. Each copy opens /proc/self/status, finds the line starting with the field name and a colon, and takes the first number times 1024. It gives -1 when the file cannot be opened or the field is missing. pdfPages sits in an anonymous namespace in the command-line test. It runs pdfinfo, waits up to 60000 ms, and parses "Pages:" with a regex, so it yields 0 when there is no match.

I will move both helpers into the shared vellora::test namespace, next to SteppedPacer. They get clearer names, processStatusBytes and pdfPageCount, and are declared in the support header. The header comments record the -1 and 0 results. The bodies stay exactly as they are, so callers see no change in behaviour. Every call site switches to the qualified names: VmRSS and VmHWM in the three memory functions, and the page-count QCOMPARE. The support source needs the QFile, QProcess and QRegularExpression includes, which I still have to check. The existing tests should keep passing unchanged.